Building a paired set of measurements in the benchmarks takes several lines each time. You make an empty TPaired and then assign Reference and Ours one at a time, and some benchmarks define their own helper lambda just to do this. It should take a single expression, so the ratio checks read cleanly and the reference/ours order is clear where it is written.

Right now the login benchmark declares a `bench::TPaired pairs`, assigns `wallOf(oldLogin)` to Reference and `wallOf(login)` to Ours, and then passes the result to `RatioAtMost` with the 0.6 bound. Other benchmarks do the same assignment dance or wrap it in a local `paired` lambda. The struct has its two vector members plus `Add` and `Ratio`, and no constructor to build a filled one.

I'll give `TPaired` a constructor that takes the reference vector and then ours, by value, and moves them into the members. That needs `<utility>`. I'll keep a defaulted default constructor so code that builds pairs round by round with `Add` still compiles. Because the constructor takes the reference first and ours second, the same order as the old lambdas, each call site keeps its meaning. With that in place this call shrinks to one line, and the lambdas and assignment blocks in the other benchmarks go away. I should check that every converted call still puts the reference first, since swapping them would invert the ratio without any error. A test should build a pair both ways and check that `Ratio()` gives the same value.